When a mail run is stopped, an e-mail counts as "stopped, not sent" if its script has not yet ended. But the server may already have taken the message, with the script still finishing up. The user is then told the e-mail was not sent when it really went out, and a retry may send it twice. The mail sending should tell when the server has accepted the e-mail. From that point on, the e-mail should count as sent, whatever happens after.

Today sendEmail_pyth runs the mail script in a local event loop and asks stop_requested every few hundredths of a second. Once it answers true, the script is asked to terminate and killed after Mail_Script_Stop_Grace_ms. The result then reads stopped rather than sent. The script's standard output just goes to ours, so nothing tells the wait that the server has already taken the message. A stop that lands after acceptance, while the script is closing the session or exiting, is misreported as an e-mail that never left.

I'll have the script write "accepted" on standard output the moment the server takes the message. The wait reads that instead of forwarding the output blindly. I'll add an accepted flag to Mail_Result, and an optional accepted callback as a last, defaulted parameter. The callback runs on the caller's thread, so a worker can record progress at once. That's better than guessing from the exit code after a kill: a killed script has no meaningful exit status, and the timing of the kill would decide the outcome.

I still need to check how callers combine accepted with sent and stopped. Once accepted is set, a stop or a later failure must not turn the result into "not sent". The script itself must print and flush the marker right after the server's reply. Any existing output the project forwards should probably still reach ours. Tests should pin down a stop requested after the marker: the result must be sent and accepted, not stopped. A stop before the marker must still give stopped. The callback should fire exactly once.